When a tree has leaves of huge size, for example the largest leaf size a recipe allows, the image pass becomes very slow. Every leaf is an ellipse far bigger than the picture. Drawn exactly, a circle leaf brings thousands of corners into every band. Near-circle leaves fall back to QPainter, which clips and fills a vast path. A tree of many translucent leaves like this can take seconds per pass.

Such leaves should render quickly and produce the same pixels the shape itself gives: a leaf covering the whole picture fills it, and a ring whose hole contains the picture draws nothing.

For a fill or stroke ellipse, the preparation step now chooses only between Way::Ellipse, when IsOwnEllipse accepts it, and Way::QPainter. Nothing considers how big the ellipse is compared with the picture. For a leaf of a million pixels, the own-ellipse path walks a circle with thousands of corners in every band just to learn that every pixel is fully covered. A ring walks them to learn that no pixel is covered at all. A not-quite-circle goes to QPainter and pays for clipping a vast path. The benchmark scene with 16,384 vast translucent leaves should expose this directly.

A stroke wider than the picture already has a bound in Place. If half the thickness exceeds the farthest pixel distance plus 2, coversAll is set and the thickness is clamped. I want the same kind of reasoning for ellipses, but stated with a circle:
- A disc whose inscribed circle (half the shorter side of the rect) reaches more than two pixels past the farthest pixel covers every pixel whole. It can be blended over all rows at full coverage.
- A ring whose inner edge (shortest − pen/2) lies more than two pixels beyond the farthest pixel covers nothing. It becomes Way::Nothing.
- A ring can also cover everything. Its outer edge must pass the farthest pixel by two, and either its hole must be empty (shortest ≤ pen/2) or the hole's edge plus two must fall short of the nearest pixel.

I only trust the ring's "covers" case when p.way is Ellipse. That is the circle ring AddEllipseShape builds. I don't want to reason about QPainter's stroked ellipse geometry.

The alternative would be to clamp the rect to a smaller ellipse, the way the stroke's thickness is clamped. That still walks the shape's edges, though, and gets the shortcut only part way. A new Way::Cover that blends a solid colour over each row costs nothing per corner. It needs a BlendColour helper beside BlendSpan, with no coverage multiply. Cover blends the full width, from top to bottom, of the band's rows. I leave p.top and p.bottom as Place computed them, since they already clamp to the picture's rows.

I'll move the farthest-corner computation out into a shared Farthest function, so Place and the new bound use the same one, and add Nearest for the ring's hole test. For either "covers" case I set coversAll only when the paint is fully opaque (opacity 1 and alpha 0xFF). That mirrors the stroke case, so whatever uses coversAll to skip earlier work stays correct for translucent leaves.

There are some edge cases. A rect with infinite or NaN coordinates must not take the shortcut, so I return early unless x + y + shortest is finite. Inverted rects get abs() on their sides. A cheap pre-check comes before the exact test: if 2·(shortest + pen/2) doesn't exceed the diagonal, no bound can hold, because the farthest pixel is at least half the diagonal away. That pre-check avoids computing Farthest for ordinary leaves. A ring centred outside the picture may have a hole that misses the picture entirely. The Nearest test handles that case and gives full coverage.

The test should draw a picture with vast leaves of both kinds: a true circle and a slightly non-square one, both fill and ring, over strokes and over each other, plus a ring centred outside the picture. It should compare the result with the same picture where each vast leaf is replaced by its least covering size, or dropped when it is a ring whose hole holds the picture. The two must agree pixel for pixel.